The simulator server's main lets exceptions escape. If a resource file is bad or an allocation fails, the process dies with the C runtime's uncaught-exception abort instead of a readable error. I want any such failure reported as a short message on stderr, with a failing exit status, so scripts and users can tell what went wrong.

Today main does everything: it parses options with CLI::App, loads the resource file, builds the server, installs signal handlers and runs. Anything thrown along the way, whether from parsing the file, from a string or vector allocation, or from elsewhere, unwinds out of main. That ends in std::terminate, which is an abort with no useful message and no clean exit code. The simplest fix is to move the current body, unchanged, into a static serve(argc, argv) and make main a thin wrapper. The wrapper catches std::exception, prints "korvax-sim: " followed by e.what() to stderr and returns 1. I prefer this to scattering try blocks around individual calls because one boundary covers every path, including ones added later, and the existing early return 1 paths keep working as they are.

While I'm here, I'm casting the ignored results of sigaction, std::signal and fflush to void so the discarded returns are explicit. The same tidy-up is going through the other tools and the server's log. Non-std exceptions still escape, which I accept. A test should feed the simulator a malformed resource file and check that it exits with status 1 and prints the prefixed message on stderr instead of aborting.